A saved world is refused on load if an object's position has left the region it is listed under, for example after a drawing callback moved it. Such worlds should load, with the object kept as it was. Positions that are not finite, or beyond 1e9 on any axis, should still be refused with a message naming the byte.

Today the loader rejects an object when its position is not finite or when insideRegion says it is not inside the region it is listed with, reporting "an object lies outside its region". A drawing callback can move an object without it being re-filed under another region, so a world saved in that state cannot be reopened. I plan to trust the region the object is listed with and only check the position itself: finite, and within 1e9 on each axis. That is the same bound createObject uses for script calls. The error message becomes "an object position is not finite within 1e9".

In the damaged-companion test, object-outside-region.world now expects an empty message, meaning it loads. A new object-far-away.world should be refused at byte 73 of 97, the same offset the old message used. Separately, creating an object during callbacks at a place the indexator cannot hold, such as x = 9e8, should be refused right away, with the reason printed to the console.